The main window today shows only an empty dialogs area until a menu command opens something. Users want the library itself there: every drawing with its state, holder and local copy, filterable, with actions on the selection. Those actions must run the same gated commands the menus run.

Right now FrmMain builds a plain QMdiArea as its central widget, and showForm only opens or raises a subwindow. Nothing reports back which dialog a command produced, and the area is blank underneath. I want a LibraryWorkspace that fills the viewport under the dialogs. So I subclass QMdiArea so it keeps a child of the viewport at the viewport's rect and lowered on resize and scroll. That keeps dialogs on top whatever is clicked, and I don't need to change the central widget or add a splitter. The header gains a LibraryWorkspace pointer with a workspace() accessor.

The workspace's actions should go through RunCommand, so it takes a callback that answers with the dialog opened. For that I add a QPointer m_lastShown. The callback clears it, runs the command, and returns it. showForm sets it in both the already-open path and the new-form path. Using QPointer means a form that closes early reads back as null. The main window should also store the workspace's columns when it saves its place, and reload the workspace in RefreshStatus after a login. Tests should pin down that a command opening a dialog hands that widget back, and that a gated command which opens nothing returns nullptr.